The player-window screen tests on the virtual display are flaky on a loaded machine. They sleep for a fixed few seconds after the program comes up, grab the screen once, and then judge the grid, the selection ring, the panels and the skinned buttons from that single grab. When drawing is slow, they fail even though the program works. The tests should wait until the screen actually shows what they expect, up to a generous limit, and then judge what is shown. A failure should still report each missing piece and point to the saved screenshot.

Today `ShowsTheSampleAndShutsDown` waits for the listener, sleeps three seconds, grabs the primary screen once, saves it as an artifact, and only after shutdown checks that grab against the saved window rectangle. `OpensTheSampleAfterASourceThatHeldNothing` sleeps two seconds before counting bar pixels and the warning sheet's light-grey pixels. Only after sending the second source does it poll, and then at most 20 times at 500 ms. Every check depends on the program having finished drawing within an arbitrary fixed time. On a busy machine the window, the video cells or the skin images can arrive later, and the test fails on timing rather than on behaviour.

The fix is to poll the screen against the same conditions the tests assert. I want one helper that grabs the screen every 250 ms until a predicate on the grab holds or a limit passes, 60 seconds by default, and returns the last grab either way. The assertions then run on that image as before, so a timeout still fails with the usual messages. A longer sleep would only move the threshold and slow every passing run, so it is no real fix. Polling returns as soon as the picture is complete.

For that, the sample checks must work as a predicate and not only as gtest expectations, because expectations inside a polling loop would record failures from the early, incomplete grabs. So I am turning the cell, ring, panel and button checks into a function that returns a list of problem strings and is empty when everything is there. The test reports each entry with `ADD_FAILURE` plus the screenshot path. Pixel counting and the yellow and blue tests become shared free functions, which also lets the second test drop its hand-rolled loops. The missing-skin case changes from an `ASSERT_FALSE` into a problem entry.

One catch is that the predicate runs before shutdown, but the window rectangle comes from the settings stored at shutdown. While waiting, I derive the window from the grab itself: the bounding box of pixels that are not pure black on the bare display, or a null rectangle when nothing is drawn yet. A null or off-screen rectangle gives the "not on the screen" problem instead of crashing the pixel scans. After shutdown I still check that the detected rectangle equals the stored one, and I run the problem list against the stored rectangle. That way the test still proves the window appears where it was saved. The image scan for the skinned buttons is costly per poll, but grabs come only every 250 ms and the wait ends once everything matches, so I accept that.

In the empty-source test I wait until the sheet count passes 3000. Only then do I check that fewer than 50 bar pixels show, which avoids calling "nothing plays" on a screen that has not drawn yet. After sending the sample, I wait until bars reach 800 and assert on that same grab rather than on a stale counter.

New includes are needed for `std::function`, `std::string` and `std::vector`. Other tests in the project are dropping fixed spins for wait-until-true helpers, which fits this direction. The tests should still pin down the same facts as before: four cells with both bars, the ring only on the first cell, painted panels, unscaled shot and print buttons, the window at its saved place, the warning shown without ending the program, and the later source playing.